The USB command timeout lives privately inside the USB commands object, so USB and remote commands cannot share one timeout. Remote commands can therefore end a wait they do not own. Everything, including this write-verification test harness, should run on one shared timeout, and its tests must still build and keep the same 20-second limit.

Today this harness builds `usb::UsbCommands` from the config, state, port, UI and `UsbTimings{4000, 20000}`. `UsbCommands` owns a single-shot `QTimer` as its watchdog and sets it from `timings.watchdogMs`. I am moving the watchdog into a separate object so that remote commands and a pending USB write use the same one. That object is built from the editor state, the UI and a duration, and `UsbCommands` holds a reference to it. Keeping a private timer inside `UsbCommands` would not work, because the remote side must be able to start and stop the same watchdog.

In `Link`, the watchdog member must be declared before `commands`, since members are built in declaration order and `commands` binds a reference to it. I give it 20000 so it matches the `UsbTimings` value. I leave that value in place, but the two figures must agree, and it still needs a look whether `watchdogMs` is still used at all. The write-verifier tests here should keep passing unchanged, which shows the timeout behaves as before.